The Notification Center's CHECK_E_FTP step does nothing today except mark itself as started, so file deliveries queued for FTP never go out. The step should actually process the pending FTP deliveries, using the account's certificate settings and showing its progress in the status field. That way the headless back end and the visible dialog both deliver files the way they deliver mail.

Right now MAILSERVER::CHECK_E_FTP only calls step_started and returns. The delivery logic probably lives in notify::CHECK_E_FTP in the followup file-delivery module, and it needs a FileDeliveryContext. That context takes the E_FTP table, the F_FRM and NEGOCIOS tables, an OutboxPlace built from the session and the program folder, mail name and mail address settings, an FTP context, a clock and a status callback. So this method has to be the glue. I open F_FRM and NEGOCIOS with data::USE, owned by the dialog, and close them again with KILLTABLA afterwards so nothing stays open between passes. The outbox is built the same way the mail path builds it. The FtpContext yields to the UI with multitask(1) and takes accept_self_signed and ca_file from the account.

For tests to be able to swap in a fake engine, CenterServices needs a load_ftp_engine loader, where an empty loader means the real engine. The FtpEngineState is local to each pass, so every pass starts from a fresh connection. That works together with the engine now clearing m_server_dir on fceConnect: a folder from a previous server must not leak into the next login. I still need to check that an exception from notify::CHECK_E_FTP does not skip the KILLTABLA calls. A test should use a fake engine and pin down that queued E_FTP rows get uploaded, that the status text reaches kFieldStatus, and that both tables are closed after the step.